The main window can be dragged smaller until its controls overlap or fall outside it. The buttons, the comments box and the project list then lose part of their text. The window should stop shrinking at a least size. At that size and above, every control should lie wholly inside the client area, no two controls should overlap, and each control should be wide enough for its whole text. The size the window actually stops at should be the one saved, not the size that was asked for. The default 330×280 window must stay above that least size.

Today the resize handling writes the outer size to the settings and moves the controls. A minimised window writes nothing. Nothing I can point to stops the window going below the size its controls need. A resize to something tiny like 40×40 probably squeezes the Punch In, Punch Out, Status and Exit buttons, the comments box and the project list on top of each other and clips their text.

The fix is to give the central widget a minimum width and height worked out from what the controls need. I want the same yardstick the dialogs now use, `NeededTextWidth` in the dialog-window code, rather than a second one. It measures buttons afresh in their own font. For push buttons it leaves out the style's purely cosmetic least width. For group boxes it falls back to their minimum size hints and for labels to their size hints. The old dialog-only label test goes away along with label font shrinking, so the main window test is the one that checks text fits.

A test should pin down four things for all six controls, both at the default size and after asking for 40×40. Each control's width is at least its needed text width. Each geometry lies inside `client.rect()`. No pair of controls intersects. The client's minimum width and height are above 40, and the client does not go below them. One edge case matters. When Qt clamps the resize, the stored window size must match the size the window really ended up at. A resize handler that trusts the requested size would store the wrong value.